The catalogue tour test flags scenes made of thin line drawings as "blank" even though their effect shows clearly. The blank check needs to accept sparse line art while still catching frames that really are empty, so that these scenes can pass.

In the CatalogueTour test, each scene gives an early and a late frame. For both frames the test requires shareAwayFromMean above 0.02, meaning more than 2 % of pixels must differ from the frame's mean colour. A line drawing on a plain background may cover far less than that, so a scene that is clearly visible still fails as "blank". The threshold fits filled or textured effects, not strokes.

I will lower the threshold to 0.005. Going by the 2400-pixel figure I plan to write beside it, that fits a frame of 480,000 pixels, probably 800×600, though I still need to confirm the frame size. An empty frame should score near zero, so 0.5 % still catches it. I am leaving the other checks unchanged: the saturation limit of 0.5 and the motion check, meanDifference above 1.5. The motion check still rejects static frames. I will add a comment explaining why the threshold is this low, so nobody raises it again. Before settling on the value, I want to check that the thinnest line scenes actually clear 0.005.